When records are brought in from a previous version's data file, a name that the current rules have to give a replacement number gets a new number on every row. One folder owner or cabinet that appears on many rows ends up split into many different names. The in-place update of an existing database already gives every occurrence of a value in a column the same result for the whole run. The import should behave the same way, so that moving to the new version keeps records together that belonged together.

Today updateStoredTexts keeps a local array of hashes, one per entry in kColumns. For each column it remembers the stored value and its result, but only when computing the result called the numbers generator. Values that draw no number come out the same every time, so they are not kept. The import path does something different. Its helper currentName calls updatedStoredText directly for each row with nothing remembered. Any value that needs a replacement number draws a fresh one for each row it appears on. That is the cause of the split names.

I don't want to copy the memo loop into the importer, because two copies of the same rule would drift apart. Instead I'll lift it into a small object that owns the ReplacementNumbers and the per-column hashes. It has one method that takes a column and a stored value and returns the updated value, drawing a number at most once per distinct value in each column. updateStoredTexts then makes one of these for the run and calls it inside the row loop in place of its inline lookup. The importer can probably do the same for each import. Callers name columns through an enum that the object casts to an index into kColumns. The array's size therefore has to come from the same count as that enum, so kColumns is sized by the column count rather than a literal 6. The enum order must follow the order of kColumns, which is also the order columnList() reads.

The object takes the generator by value and moves it in. updateStoredTexts receives it as a const reference, so the object holds a copy. That copy is the only one used afterwards, but it still needs a look in case ReplacementNumbers carries state that matters to the caller after the call. The importer's handling of empty values and of display form stays with the caller. The object returns the stored, encoded form, so the import side still has to decode it. It also keeps returning an empty name for an empty old value, as currentName did. I'll keep the rule of remembering only values that drew a number, so memory stays proportional to the values that actually need numbers.

Tests should pin down four things. The same value on two rows of one column that needs a number gets one identical result, and the generator is called once for it. The same text in two different columns draws separately. Values that need no number pass through unchanged, as before. The import gives the same grouping as the in-place update for the same data.